Some lines in the test sources run past the project's column limit, so the formatter flags them and editors wrap them awkwardly. Long assertions, such as the QCOMPARE on the delete-report prompt text, should be laid out the way the project formatter expects. The tests must keep checking exactly what they check now.

In this dialog test, two QCOMPARE calls sit on one line each. They check the delete prompt text, "Do you want to delete the alpha.rpt report?" and then the same prompt for beta.rpt, against boxes.texts().first() and boxes.texts().last(). With the indentation, each line is wider than the column limit the other test files are being brought to. The fix is purely layout. I break after the first argument and line up the QStringLiteral under it, which is how the formatter lays out the comparable long QCOMPAREs in the session, wizard and owner-file tests. I keep each message as one literal rather than splitting it into adjacent string pieces, because the whole sentence stays easy to grep that way and it fits once wrapped.

Nothing about behaviour changes. The answers queued to boxes, the row double-clicks, the waitFor counts, the icon check and the file-existence check all stay as they are. No new test is needed, since the existing assertions must compare the same strings. Running the formatter in check mode, and confirming the suite still passes, is enough.